The connection code that turns a failed connect into a fetch error compares the socket layer's last error against bare numbers such as 10061 and 10060. Now that the socket layer names its failure causes itself and is meant to build on every OS, those magic numbers should give way to the layer's own names. The mapping results must not change: refused, timed out, name without an address, and everything else. Open also closes the socket twice, which is redundant and should go.

ConnectError switches on raw Windows Sockets codes: 10061 becomes kConnectRefused, 10060 kConnectTimedOut, 10022 kNameNotFound, and anything else kConnectFailed. The socket layer has dropped its WSA-style constants for an enum of causes whose values are still the Windows Sockets codes, so the numbers would still work. But they hide what they mean, and they bypass the one place that now defines them. I want to compare LastError against the enum, converted to int through the layer's helper, and keep the same four outcomes. A switch would need constant case labels built from that conversion, so a short chain of ifs reads more plainly. The default still falls through to kConnectFailed.

In Open, Close() comes right before m_socket.Close(). The comment says Create does not release what the object holds, so leaking matters. But SocketConnection::Close probably already closes m_socket, which would make the second call dead weight. I should check that Close really does close the socket before I drop the extra call. In Receive, SetLastError(0) becomes bf::sockplat::SetLastError(0). The layer now lives in bf::sockplat, and a platform file may pull in native headers after the layer's header, so spelling out the full name leaves no doubt about which function clears the thread's last error.

Tests should pin each mapping: a refused connect to a closed loopback port gives kConnectRefused, and an unresolvable name gives kNameNotFound. Calling Open twice on one connection should leave no extra descriptor open. Receive should still tell data, failure and a clean close apart.